When a design element is copied under a free name, a long copy name gets cut short. The title and script name stored on the new note end up as a truncated prefix. If the first name is taken, the number meant to tell the copies apart can be lost as well, so the result may clash with an existing element. Copy names of any length should be stored whole, with the numeric suffix ("1", "2", …) kept after them, so that a 400‑character name and its follow‑up copy can each be found again by their full names.

Today FreeDesignName writes candidates with snprintf into a caller-supplied buffer. CopyUnderFreeName declares that buffer as char[plat::MAXPATH + 16], and snprintf silently truncates anything longer. That truncation has two effects. For a long base, the name stored in $TITLE and $$ScriptName is only a prefix. Worse, when the base alone fills the buffer, "base1" truncates to the same string as "base". The FindDesignNote check then keeps testing the same truncated name and the suffix is lost. The cause is the fixed buffer size, not the search logic.

I'll have FreeDesignName build and return a std::string. Each attempt starts from base and appends std::to_string(attempt) when attempt isn't zero. The loop breaks on the first name FindDesignNote reports as missing and returns that name. If all kMaxCopyNameTries attempts are taken, it returns the last one tried, as the existing comment promises. I considered simply enlarging the buffer, but that only moves the limit. A string makes "base is kept whole" actually true. The caller then passes name.c_str() to both ItemSetText calls. The length still has to fit plat::WORD, so I clamp name.size() at 0xFFFF with std::min instead of letting the cast wrap. For a name that long, clamping is the least surprising choice. This needs <string> and <algorithm>, and <cstring> may no longer be needed here; I'll leave it unless nothing else uses strlen.

The test should connect a form under a 400-character copy name twice and save each copy. The first save should be findable by exactly the long name and the second by the long name plus "1", each matching that copy's noteID. That pins down both that the base isn't truncated and that the suffix survives after it.